The way a custom link rule turns a regex match into a URL is hidden inside the highlighting code. It should be callable on its own, so other code can build the same URL for a match and tests can check the template substitution directly.

Today the substitution lives in `linkText`, a file-local helper in the highlighting source that only `findLinks` uses. It copies the rule's URL template and, for each range i of the match, replaces "{{i}}" with that slice of the text. A range with a negative location, probably an optional group that did not take part, becomes an empty string. Since the helper is private, nothing outside that file can reuse it, and tests can only reach it through the whole link-applying pass.

I will move it out of the anonymous namespace under the name `customLinkURL` and declare it in the header next to `applyCustomLinks`. That means the header now needs the RegularExpression include for `RegexMatch`. I will take the text as a `QStringView` so callers do not need to own a `QString`, which means converting the `mid` result back with `toString()`. `findLinks` switches to the new name and otherwise behaves the same. Tests should check that "{{0}}" becomes the whole match, that numbered groups are filled in, that a group that did not match leaves an empty string, and that a placeholder appearing twice is replaced both times.